A session's answers live only in memory until the experimenter saves the results. If the program crashes or is closed before saving, every answer is lost, and the next launch starts empty. The exercise box lists a user's answers but says nothing about how well they did. Individual trials also cannot be pulled out for analysis elsewhere. The program should offer, at startup, to recover an unsaved previous session. It should show a short statistical summary under a user's answers. A menu entry "Exporter les essais (CSV)…" should save the trials of this session or of all sessions.

Today `demarre` loads the settings and the exercise, pulls the 3D camera back, and then creates result rows 0 and 1: the sum row and the current Essai1 row. Nothing keeps the answers anywhere durable until the results are saved. `affich_liste` writes only the answer lines of the selected row into `Memo1`, through `lignes_listees`, under an "Utilisateur <nom>" title. The session log that now records trials and events (`JournalSeance`, reached through `PartiesPrincipales::journal`) gives this class a place to start a session, detect an unfinished one and export from.

I move the session start into a private `commence_seance`, called where row creation used to happen in `demarre`. It opens the log in the working directory, and that reports whether an unsaved session is waiting. It then starts the new session with the parameter file's lines. If there is something to recover and the experimenter answers Oui, I suspend logging while `rejoue_seance` rebuilds the table and record, so the replay is not written back as fresh events. I resume logging and note a `reprise` event carrying the old session's id, then return without creating the two default rows, since the replay supplies them. If there is nothing to recover, or the answer is no, the two default rows are created as before. I start the new session before asking the question, so the log is live either way. One thing still needs a look: whether opening the log itself can fail in a way this step should report, given the header comment says a failure ends the step.

For `affich_liste` I keep the row, not just its name, so its word and music tallies can feed `resume_statistiques`. That helper skips a test with zero trials, so a user with no answers gets an empty summary. In that case I add nothing, not even the blank separator line. Otherwise a blank line and the summary follow the answers.

`exporte_essais` opens a save dialog with two CSV filters, one for this session's trials and one for every session's, with overwrite confirmation and the working directory as the start. The filter index tells the two apart. Index 1 passes the current session id to `exporte_csv`, and anything else passes no session, which I take to mean all sessions. I should confirm that the dialog's indices are 1-based as this assumes. A cancelled dialog does nothing. Beyond this file, the menu table needs the "Exporter les essais (CSV)…" entry and its click handler, the header needs the new declarations, and the wiring connects trial completions and table events to the log.

Tests should check three things. First, declining recovery yields exactly two rows. Second, accepting recovery replays without duplicate log entries and records one reprise event. Third, the summary is omitted for an empty row and shows "p <" when the p-value cell starts with '<'. Export with each filter choice should also select the right trials.